In the level file dialog, typing the name of a folder and pressing Return correctly enters that folder. However, the name field's completion list, which was showing that folder, stays open. It then catches the next click meant for the file list. The list should close as soon as the dialog enters the typed folder, in every dialog mode, so that the next click reaches the file list.

In its accept handling, the dialog checks whether the typed name is a folder. If it is, it calls setDirectory, clears the name field and returns without accepting. Nothing closes the completer popup on that path. Popups are hidden only in the handler connected to QDialog::finished in makeLevelDialog, and finished never fires here because the dialog stays open. The fix is to move that loop over the dialog's QCompleter children into a hideCompletions member. Both the finished handler and the folder branch of accept can then call it. I prefer this to setting the popup's visibility inside the line edit's own code, because the dialog already owns the single place that knows about all its completers.

The existing TypedFolderNameEntersTheFolder test cannot catch the bug, because setText never opens the completion list. The test has to show the dialog, wait until it is active, and give the name field focus. Only then can keyClicks type "4-meister", after which it waits for the popup to become visible.

The dialog probably moves keyboard focus while the folder is still being listed. So before typing, the test should wait until the QFileSystemModel reports the one row for the folder, then process pending events. After invoking accept, the test should assert per mode that the popup is hidden. The existing checks stay: the dialog is not accepted, and its directory is the typed folder.